When the user is signed out, whether by choice, by token expiry, or because the server refuses a refresh, dialogs, the snack bar and the loading overlay opened while signed in stay on screen. Some keep fading out over whatever comes next, and some still deliver results to callers that no longer matter. After a 401 on "Stay Logged In", for example, a result dialog can appear for nobody. The dialog host should end everything that belongs to the signed-in user the moment the session ends. Layers opened while signed out, such as the sign-in flow, should stay, and so should dialogs explicitly marked to outlive the session.

Today the dialog host only knows how to close routes one at a time. closeRoute removes the route, connects the layer's destruction to the route's deleteLater and calls disappear, which runs the fade animation. The snack bar and the loading overlay are tracked separately in m_snackBar and m_overlay. Nothing records whether a layer was opened while a user was signed in. So when the session ends, the host cannot tell which layers to drop. Anything it does close fades out slowly over the signed-out screen.

I want a session concept on the host, with beginSession and endSession. The auth side, probably the root page, drives it from sessionChanged. Each route records at open time whether it is bound to the session, which is true when a session is open and its options don't ask to outlive it. The snack bar and the overlay record the same thing when they are shown. I could check the session number against something at close time instead. But a single bool captured at creation is enough, because a layer belongs to at most the one session that was open when it appeared. Beginning a session while one is open does nothing. Each new session takes a fresh number from m_lastSession, so session() can tell sessions apart.

Ending a session has to be immediate, because nothing of the user should linger, fading or not. So I give DialogLayer a vanish method. It marks the layer as leaving, stops the animation, hides the layer and calls deleteLater. closeRoute gets an atOnce flag, defaulting to false so existing callers keep the fade. endSession walks a copy of m_routes from the top down, as a user would, and closes the session-bound routes with an empty QVariant. Callers awaiting waitClosed therefore get no result, and the error dialog's button callback never runs. It also hides and deletes the snack bar and hides the overlay, but only if each belonged to the session.

There is a subtle edge case. The confirmation that leads to sign-out, such as the session-expiry dialog, is often already closed and still fading when endSession runs. Its route is no longer in m_routes, so the loop misses it. To catch it, closeRoute remembers session-bound layers that start fading in m_fadingSessionLayers, held as QPointers so destroyed ones become null. The null entries are pruned on each append. endSession swaps that list out with std::exchange and vanishes whatever layer is still alive.

Vanishing destroys the layer, which triggers the route's deleteLater through the existing connection, so the route's scope and its registry objects still get cleaned up. I should check that hideLoadingOverlay does the right thing for an overlay that is not in the session. That path is guarded by m_overlayInSession anyway.

The tests should open one form before the session and then, inside it, a form with a scoped probe, an error dialog, a dialog that outlives the session, a snack bar and a loading overlay. After endSession, only the first form and the kept dialog should remain, with the kept dialog on top. The snack bar and overlay should be gone, and the session form's layer should be invisible and then destroyed. The probe should be closed and the error callback should never run. A second session should take only its own layers. An integration test should cover a refresh refused with 401 after "Stay Logged In": it should sign the user out and leave no dialog and no overlay open.